Probing an SMTP server's ports from the accounts tester runs its background work and its wait-watching on the program's default thread pool, even when the environment names a runner of its own. Port probes should draw on the same thread budget as test sends, so a test-owned runner governs them too.

Right now TProbadorCuentas::Sondear copies FCuentas.AjustesSMTP() and passes it to smtp::SondearPuertos inside EjecutarEnSegundoPlano. That helper gets no runner, so it probably falls back to the default one. The settings' Ejecutor is null unless someone set it, which probably leaves the watchers in SondearPuertos on the default runner too. TCuentas::Probar has the same gap. I'm adding TCuentas::AjustesDePrueba, which fills a missing Ejecutor from the environment's EjecutorEnUso, or from TEjecutor::Predeterminado when there is no data module. Both Probar and Sondear will use it, so the two paths cannot diverge. Resolving the runner in one place is better than making each caller look it up.

In Sondear I'll pass ajustes.Ejecutor to EjecutarEnSegundoPlano as well, so the background job and the port watchers share one runner. I still need to check that EjecutarEnSegundoPlano accepts a runner argument. An Ejecutor already set in AjustesSMTP must be kept as it is. A test should build an environment with its own runner and check that a port probe uses that runner, not the default.